When the ODBC link to the server drops, FreeTDS does not always report it with a recognisable message. Sometimes it says only "Unknown error". The failure is then treated as an ordinary query error, not a lost connection, so the connection and any open transaction are not marked as lost. That should happen whatever text the driver gives.

Today `fail` decides that the link is gone only through `isLostLink(d)`, which judges the diagnostics the driver returns. When it matches, `fail` sets `m_lost`, and if `m_transactionDepth > 0` it also sets `m_transactionLost`. Otherwise it throws a plain `DbError`. FreeTDS words a dropped socket in various ways, "Unknown error" among them, so a dead link can slip through as an ordinary error. I could keep adding texts to `isLostLink`, but that chases an open-ended set. Asking the driver directly is more robust: after the failure I read `SQL_ATTR_CONNECTION_DEAD` and treat `SQL_CD_TRUE` as lost.

The new check treats a missing `m_connection` as dead. If the attribute call itself fails, I fall back to "not dead", so the text heuristic still decides. I keep it as an OR with `isLostLink` so the existing detection stays intact. A test should simulate a dropped socket whose diagnostic is "Unknown error". It should check that the failure counts as a lost connection and that a transaction open at the time is marked lost.